The device-reconnect handler always restarts the frame loop into the process-wide `latestFrames` store. It ignores whichever store the first loop was started with. A caller that keeps its own frame store, such as a test fixture, cannot see the frames published after a reconnect, and cannot check that the new loop publishes where the old one did. Registering the reconnect handler should let the caller say which frame store the restarted loops publish into. The server should keep serving from the same store across reconnects. Separately, the "loop not ready" path waits a hardcoded one second for the loop to start. That wait should follow the reconnect timing settings instead.

Today `registerDeviceReconnect` takes the context, the `DeviceProperties` and the pipeline, and its callback calls `on_device_reconnect`. That in turn calls `restart`, and `restart` calls `startFrameLoop(pipeline, latestFrames, ...)`. The store is therefore baked in as the global, and this file includes the atomic frame set header only to reach it. The first loop can be started on any `AtomicFrameSet`. After a reconnect, though, frames always go to `latestFrames`. A test that starts its first loop on its own store ends up watching a store that nothing writes to after the restart.

The fix is to pass an `AtomicFrameSet&` down the chain: into `registerDeviceReconnect`, captured by reference in the lambda next to `props` and `pipeline`, then through `on_device_reconnect` into `restart`, which hands it to `startFrameLoop`. I could instead leave the global in place and have tests read `latestFrames`. That would keep tests coupled to shared static state, though, and would never show that the handler uses the store it was given. Capturing by reference means the caller's store must outlive the context registration. Main passes the global, so that holds there. The test fixture owns both the store and the context, so its teardown order probably needs a look. With the global no longer named here, I can drop the include, as long as the type still reaches this file through another header, which I need to check.

In the not-ready branch, `restart` waits for the run flag to be set before clearing it, because clearing it earlier would not stop the loop. That wait is a literal `std::chrono::seconds(1)`. I'll switch it to `reconnectTiming.loopStart` so the value lives with the other reconnect timings. That member has to exist in the timing struct, which is something to confirm.

Callers have to change too. Main should pass `latestFrames`. The reconnect test fixture should own an `AtomicFrameSet frames_`, start its first loop on it, register with it, and read depth and color from it, including in the event-storm test. Those tests then pin down that frames after a reconnect land in the store the handler was given.